The cell geometry helper that gives a cell's rectangle in the sheet takes the whole shared state bundle, even though it only reads the document. That ties sheet code and tests to everything in `Vars`. It should take just the document, so callers depend only on what they use.

Today `cellRect` takes a `const Vars&`, and the sheet helpers around it take `Vars` too. These include the used-colour scan steps (`collectCellRows`, `advanceScan`, `beginCell`, `continueCell`) and the mark helpers (`markSet`, `toggleMark`, `forEachMarkedCell`). Most of them touch only `doc`, or `doc` plus `tools` or `caches`. Passing all of `Vars` hides what each function really reads and writes. It also forces the header to forward-declare `Vars`. I am narrowing `cellRect` to `const Document&`, and each helper to exactly the parts it uses. A helper that writes scratch or scan state gets `ToolState&` or `ViewCaches&` as mutable references, and the document stays const where it is only read. The outer entry points such as `updateUsedColors` keep reaching `vars()` and pass the pieces down.

The behaviour should not change. Every call site needs updating, including the tests in this sheet view test and the board test, which now pass `v.doc` instead of `v`. The header swaps its forward declaration to `Document`. Other callers of `cellRect` probably exist elsewhere and still need a look. The existing tests are the check: cell rectangles, the pixel painted at an offset in cell (0, 0) and pasted into (1, 0), and the sheet-view corner updates must give the same results as before.